If the skins folder holds an img_ProgressBar.png that isn't a real picture, opening the Backup Progress window fails with a graphics error, so the backup never runs. A broken skin file should not block the backup. The window should open anyway, keep its own built-in background, and let the backup go ahead, just as it does when no skin file exists.

Right now TProgressForm::FormShow sets the caption and the info label, then calls LoadSkinPicture on ImageBK's picture with SK_PROGRESSFORM_ImageBG_Pic. A missing file already leaves the layout's picture alone; the test covers that with a nonexistent Z: path. A file that exists but doesn't decode probably raises EInvalidGraphic out of FormShow, and the progress window dies. I'll catch only EInvalidGraphic around that one call and leave a short comment on why the built-in picture is kept. I'm not changing LoadSkinPicture itself, because other callers may want to see the error. I'm also not using a catch-all, which could hide unrelated faults.

In the test I'll add a second temp dir, broken, and write "not a picture at all" into its img_ProgressBar.png. Then I'll run it through the same loop as the missing and valid cases. The caption and the label text must still be set, and the width must stay at the layout's 391 for everything except the real skin, which gives 40. I'll also move the screenshot step (position 40, pump, save backup-window.png) onto the broken case so it shows the fallback background on screen.